After a Noise XXfallback handshake, the transport still sends the original initiator's messages on c1, even though Bob sent the first XXfallback message. The Noise specification assigns c1 to whoever sends the first message of the handshake actually completed. Both sides must agree on this so that rekeying each direction affects the right peer.

Right now Finish builds the Transport with `initiator_` as the flag that picks who writes on c1. The comment there says c1 always carries the initiator's messages. Fallback keeps the role names: Alice, whose ephemeral key opened the exchange, stays the initiator for the DH tokens, but Bob, the responder, sends the first XXfallback message. Because of that, c1 ends up on the wrong side. I want to keep role naming as it is, since the DH token meaning depends on it, and change only the transport direction. The flag becomes "sent first": it is `initiator_` when `initiator_sends_first_` is true and `!initiator_` after Fallback. I also need to update the Fallback doc comment to say that c1 belongs to the side that sent the first XXfallback message. That comment should also note that Fallback works on a responder whose read of the first message failed after the ephemeral key.

On the transports, the existing test only checks that both transports talk to each other. That passes whichever way c1 is assigned, as long as both sides agree. So the test should pin the direction itself. Bob calls RekeyInitiatorToResponder, which rekeys only his c1. After that, Alice's message should still decrypt on Bob's side, and Bob's message should fail on Alice's side with "Decryption failed."